When a date field's text goes on past its number, the finding that lists it tells the wrong story. Today such a note always ends "the text behind the number was read as the next value" unless the text was dropped. For a year, month or day the rest is actually taken as the next date field, and after the hour it becomes the record's first value. Users who follow these findings to fix their input files are pointed at the wrong place. The finding should say what really became of the trailing text, for gauge columns and for each date field.

In report_record_findings, each TextGoingOn note in findings.going_on becomes one finding. It names the field through field_name (column N, or "the year/month/day/hour" when column is 0) and then picks the ending with a single ternary on note.dropped: "was dropped" or "was read as the next value". That ending ignores column and date_field entirely. The struct's own comments say column 0 marks a date field and date_field runs 0 year, 1 month, 2 day, 3 hour. So a year with trailing text gets the same ending as a gauge column, although the rest goes into the month and not into a value.

I want the ending to depend on where the text went. Dropped stays first, because then nothing was read from it at all. Otherwise, for column 0, hour (date_field 3) hands its rest to the first value, and any earlier date field hands it to the next date field. Gauge columns keep "read as the next value". I will put this choice in a small helper next to field_name in the anonymous namespace, returning a string_view that the caller wraps in std::string. A nested ternary inline in the concatenation would be hard to read and easy to get wrong. I will also move the shared "was" out of the ending into the fixed text, so the helper returns only the part that differs. field_name masks date_field with & 3, but for the rest I test date_field == 3 exactly. Any other value with column 0 falls to "next date field". That is right for 0 to 2, and the struct's comment names nothing else.

report_area_going_on has its own AreaRest switch for area columns. It already names its cases, so I leave its meaning alone. While here, I reflow a few long concatenations and the report_header_record signature to the wider line limit. The matching declaration and some aligned member comments in the headers follow, with no change in behaviour. Whoever fills in TextGoingOn should probably also be checked, so that dropped and date_field are set for date fields the way this wording now relies on.

A test should feed records whose year, month, day and hour each carry trailing text, plus a gauge column with trailing text and a dropped case. It should pin the exact finding text for each. That means "was read as the next date field" for year to day, "was read as the first value" for hour, "was read as the next value" for a column, and "was dropped" whenever the text was dropped, whatever the field.